The capacitance setting is sent as a single byte, but the module only accepts seven bits (0 to 127). Text the operator types must be checked before anything is sent. Empty input, non-digits, and values of 128 or more must be rejected, including very long digit strings. Valid values should still go out with the usual filler byte.

Today the capacitance request is built the same way as other one-byte settings: an int goes into BytePayload with the 5A5A framing. Nothing between the typed text and that byte enforces the module's seven-bit limit. A value of 128 or 256 would simply become a byte, and the byte-sized step gives no sign of which range is correct. I want a catalogue function that takes the typed string_view and returns nullopt when the value is unusable. This matches how DutyCyclePayload already reports values outside its range. It parses with DecimalInRange(typed, 0, 127) from decimal_entry.h and passes the value on to BytePayload only when it is in range.

Parsing inside the range helper keeps oversized inputs out of any intermediate integer: "99999999999999999999" must not wrap into something that looks valid. The header comment should state the accepted range and the rejections. Tests should check that "127", "100" and "0" give 7F00, 6400 and 0000. They should also check that "128", "", "256" and the twenty-digit string all produce nullopt. The callers that currently pass capacitance to BytePayload probably need switching over; I still need to look at them.